Registering and listing the eSpeak voice tokens costs too much when nothing needs doing. On every registration we take the machine hive's lock, re-read and re-parse the file, and compare, even though the tokens are almost always already correct. Listing the installed voices and reading a token's values each parse the hive again. Start-up reads the same hive many times. The usual case should cost only a look at the hive. It should not need the lock or a write, and unchanged hive contents should not be parsed again. Results must stay exactly as they are now.

Today `registerVoiceTokens` always goes through `RegistryHive::modify`. That call waits for the lock file, loads and parses the hive, and runs a change that adds missing tokens and removes stale `TokenPrefix` subkeys. It saves only if something changed. So even the common no-op case pays for the lock and a full parse. `installedVoiceTokens` builds its own `RegistryHive` with `load`, and token value reads in `SpObjectToken::readValue` do the same when no snapshot is attached. The registry reader already keeps a stamp-checked parse cache in `readHive`. I want that cache available to everyone, so I'm moving it into `RegistryHive` as a static `snapshot(file, error)`. It returns a shared, const parse that is reused while the file's dev, inode, size, mtime and ctime stay the same. It returns null with a reason for a damaged file. `modify`, `readHive`, `readValue` and `TokensWithoutLanguage` all switch to it.

In this file, registration first applies the change to a copy of the current snapshot, outside the lock. If the change reports nothing to do, it returns true at once. Otherwise it calls `modify` with the same lambda, and that reruns the change under the lock on a fresh snapshot. Running the change twice is the point: the dry run can't be trusted for writing, because another process could change the file between the look and the lock. The second run decides what is actually written. I considered keeping the dry-run result and saving it directly, but that would skip the lock and could overwrite a concurrent edit. If the snapshot fails because the hive is damaged, I fall through to `modify`. It fails the same way and reports through `failure`, so the error text stays as before.

Since the change can now run twice, I'm building the `wanted` set of folded token names once, outside the lambda. I'm also making it a `QSet` so the stale-key check isn't a linear scan per subkey. A copy of a hive shares its parse until something writes into it. In `addMissingTokens`, the existence check calls `find` through `std::as_const`. The non-const overload probably detaches the copy, which would defeat the cheap no-op path. I still need to confirm how `create` and the non-const `find` behave in this respect.

For `installedVoiceTokens`, I copy the snapshot and add missing tokens in memory. If nothing was added, I keep handing out the cached shared snapshot instead of a private one. If the hive is damaged, I still give every voice a token, built from a cleared hive. The load error stays ignored here, as it is now. A missing file yields an empty hive from `snapshot`, so its tokens come from the in-memory addition.

Tests should pin down four things. First, with every token present and no stale ones, `registerVoiceTokens` returns true without touching the file (its stamp is unchanged) and succeeds even while another process holds the lock. Second, a missing token or a leftover stale token still gets written, and a damaged hive still yields the "could not be written" error. Third, `installedVoiceTokens` returns one token per voice for a damaged hive and for a missing file. Fourth, two `snapshot` calls on an unchanged file return the same object, and a rewritten file yields a new one.